Two weaknesses in file handling need closing. A failed atomic export reports only failure, with no explanation a user can act on. Its test also misses a leftover temporary file if that file is hidden. Loading settings reads the whole file in one go, so one huge line is held in memory in full. If the settings path is a FIFO with no writer, startup blocks. Settings loading should skip any line too long to be a real setting and still apply the valid ones. It should read only regular files. Failed exports should explain why.

After checking the replaced contents, the atomic-write test checks only that writing into a missing folder fails and that the directory keeps just "pass.csv". Its entry list uses QDir::Files alone, so a dot-named temporary left behind would not be counted. I want the failure to carry a reason, passed back through an optional out-parameter of writeFileAtomically. The test should assert that the reason is not empty and list with QDir::Files | QDir::Hidden.

On the config side, loadConfig opens the path and calls applyConfigText on file.readAll(). applyConfigText converts the whole text to a QString and splits it. No setting needs a long line, so I bound lines at MaxConfigLineLength. applyConfigText will slice a QByteArrayView per line and skip any slice over the limit without converting it. loadConfig will read with readLine, capped a little above the limit. When a line overflows the cap, it skips the rest of that line in chunks, so the line is never held whole. Before opening the file, a regular-file check (regularFileProblem) returns the defaults for a FIFO or a device. I prefer this to a read timeout or a size cap on readAll, because it refuses such paths up front and keeps ordinary files untouched.

The bounds need exact tests. "IMAGE_PATH=/" plus MaxConfigLineLength bytes plus "/" is over the limit and must be dropped. The same line with MaxConfigLineLength − 13 filler bytes is exactly MaxConfigLineLength long and must be kept, so imagePath ends up MaxConfigLineLength − 11 characters. The trailing newline must not count toward the length. An overlong SCREENSHOT line ended by CR LF must not swallow the next line, which is "SCREENSHOT=YES" with no final newline. That setting must still apply. For applyConfigText directly, an overlong SCREENSHOT line is ignored and leaves the value unset, while the following IMAGE_PATH=/a/ applies.

For the FIFO case on Unix, the test creates one with mkfifo and no writer. loadConfig must return the default "/prog/" instead of hanging, which is why the test includes sys/stat.h under Q_OS_UNIX. Other callers of writeFileAtomically, and the command-line exporter's output handling, probably need a look so they show the new reason.